The processor grid shows only usage, IPC, average clock and the time-stamp counter rate for each processor. It leaves out what the sensors read: the clock while unhalted, the core's idle-state residency, its temperature, and each package's power, temperature and deep idle state. These should appear in the grid. Where the machine gives a figure, it should show. Where it does not, the grid should say why.

Today each row's `Shown` carries usage, ipc, clock and tsc, plus a note when there are no figures. The grid knows nothing of the sensor readings. I will give `Shown` three more strings, busy, idle and temp, left empty where the machine provides nothing. Equality must compare them too, or a changed temperature would never repaint. The metrics and `rowCells` get matching busy, idle and temp cells, and the least block width grows with them, including three more gaps.

The widget also has to hold what the sensors offer. I will keep a shared pointer to `platform::SensorColumns`, null when nothing is read. Alongside it go the caption for the idle column, since the deepest state's name varies, and a list of package lines placed over their rows. One `showSensors` function derives all of these from a `measure::ProcessorSampling`, so the per-row code stays simple.

Edge cases: no sensors at all; problems reported per column, which should show as text rather than a blank; NaN values, shown as "-" in the detail or left out of a package line; no package states. Tests should check that `Shown` equality covers the new fields and that `rowCells` lays out the new cells in order.